The window sweep closes open pop-ups with a loop that has no limit. If a menu or drop-down list refuses to close, that loop never ends and the whole sweep hangs. Any pop-up that stays open should leave the sweep running, and every place that closes pop-ups should do it the same way.

This file has a local ClosePopups that is already bounded. It closes the active popup at most 5 times, then calls processEvents. The sweep code elsewhere, in MenusWithoutCopiar and ReadableTexts, uses `while (QWidget* popup = QApplication::activePopupWidget()) popup->close();`. That loop spins forever if close() is refused or if the same popup stays active, for example when processEvents never runs between attempts. The bounded version already exists, so I'll move it into the sweep code, declare it in WindowSweep.h with a comment saying why it is bounded, and have both sweep functions and this file share it. This file then includes WindowSweep.h and drops its own copy. I'm not writing a second helper or changing the loop in place. The file also no longer seems to need `<algorithm>` and `<memory>`, so I'll drop them, but I'll check the build in case another use of them remains.

One edge case changes behaviour. After five attempts a stubborn popup may still be open, so the checks that follow can run with it active. That is the point: the sweep goes on instead of waiting. A test should open a popup that ignores close and confirm that the sweep returns. A second test should confirm that an ordinary menu is still closed before the texts are read.